The fake scores service used by the tests carries two near-identical copies of its request path: games fetches go through one routine, while the teams fetch repeats the same record-then-respond-or-park logic inline. The responder and queue types are spelled out in full several times over, and the class declares an empty constructor and destructor only to hold a comment. This makes the fake harder to read and easy to let drift when one path is edited. I want a single shared path for all request kinds, with behaviour unchanged for the tests that use it.

Right now requestGames records the request in m_requests, asks gamesResponder for an immediate answer, and otherwise wraps the request in a shared Pending entry, pushes it onto m_pendingGames and suspends on an Answered awaiter until resolve fills the result and resumes the waiter. fetchTeams does exactly the same thing, but against teamsResponder and m_pendingTeams, written out inline. The only differences are the result type, the responder and the queue, so the duplication is purely structural.

The natural fix is a template member parameterised on Result that takes the queue and the responder by reference plus the request by value. I'll call it enqueue and have fetchScoreboard, fetchLiveScoreboard and fetchTeams all return enqueue(...). resolve is already a template over the same queue shape, so I give both a Queue<Result> alias for the vector of shared Pending pointers and a Responder<Result> alias for the std::function returning an optional result. The public gamesResponder and teamsResponder become Responder<GamesResult> and Responder<TeamsResult>. That is the same type as before, so test code assigning lambdas keeps compiling. I prefer this to keeping requestGames and adding a requestTeams twin, because that would just move the duplication. A virtual or type-erased queue would be heavier than the problem deserves.

One detail to watch: enqueue is a coroutine that takes the responder by const reference, and the caller is a plain function that returns the task. The reference points at a member of the fake, not at a temporary, so it stays valid as long as the fake does, which the existing design already assumes for the queues. The request is moved into the coroutine frame by value, as before. The responder is checked for emptiness before being called, and an immediate answer still skips the queue, so that behaviour is preserved.

The explicitly defaulted constructor and destructor exist only to carry the comment that pending requests are abandoned on destruction. I move that comment next to Pending in the header and drop both declarations. The class still inherits whatever virtual destructor the base provides, so that needs no attention. While there, I add a note on Answered explaining that QCoro copies the awaitable, which is why the awaiter holds the shared entry instead of being the entry. That reasoning is currently implicit. The resolve declaration moves below the alias so it can use Queue.

No behaviour should change, so the existing tests are the check. Games and teams requests should still appear in requests() in call order. requestCount and pending should still see entries for both kinds. answerTeams and the games answers should still resume the matching caller by kind and league id. A responder returning a value should still answer at once without leaving anything in pending(). It is worth making sure some test exercises the teams path both ways, immediate and parked, since that path now goes through the shared template for the first time.